The norbilek, ravostel and write_file tools each copy the same block for recording a finished write. The block records the change in the checkpoint log, adds the path to "modified_files", and logs an error if that fails. The copies can drift apart. One shared behaviour is wanted, where a failure to record after a successful write never turns into an error answer.

Right now, after _write_project_text succeeds, each of these tools calls record_file_change and then _add_to_modified_files on the validated path key inside its own try/catch. Any std::exception is logged at error level with the tool's name, and the tool goes on to report success. The three copies differ only in the tool name and in what they pass as before and after text. That duplication is how one of them could end up letting an exception escape. The tool's outer catch would then send the model an error after the file had already changed, and the model might apply a non-idempotent edit a second time.

I'll move the block into a single helper in the shared tool utilities. It takes the tool name, project root, filepath, before and after. Each call site becomes one line. I'll document in the header why the helper swallows failures. It's probably worth checking whether any other tool that writes files has the same inline block. A test should force record_file_change or _add_to_modified_files to throw and confirm two things: the tool still returns its success message, and an error line naming that tool gets logged.